The journal reader's fuzz harness only checks that whatever it reads is one of the states written, whole, or nothing at all. It says nothing about whether the reader admits to a loss. A damaged file that is read back to an older state could quietly drop items without any sign of it.

The harness should also require that an untouched file reports no loss, and that a damaged file read back to an older state always reports that a copy was lost. That way the journal's loss reporting stays honest under any kind of damage.

Today the harness writes several states through the journal and reads the file's bytes back. It then either cuts the file at an offset or flips a run of bytes. Finally it parses the result with `QueueJournal::parse(bytes, &damaged)` and expects either one of the written states or an empty result with `damaged` set. The parser now takes a `Loss` out-parameter describing the other copy when that copy does not check out: `otherDamaged`, `newer`, `held` and `notRestored`. Nothing fuzzes that yet. The guarantee that matters to a user is simple: if the reader hands back anything but the newest state, it must say so, either through `damaged` or through `loss.otherDamaged`.

I plan to add two checks. First, I parse the intact file before damaging it and expect neither `damaged` nor `otherDamaged`, so a whole file never claims a false loss. Second, after the damage, I expect `found == states.constLast()` or `damaged` or `loss.otherDamaged`. I reuse one `Loss` object for both parses, so this relies on `parse` resetting it on each call, which I still need to confirm. A cut at offset zero gives empty bytes. Whether that yields an empty result with `damaged` set needs checking against the parser, or the new check may fail on it. I would rather let the fuzzer find such cases than carve out exceptions in the harness. I'll also update the header comment to state the new promise.